The editor's thumbnail strips are described by a value type and a factory class whose names ("spec", "specs") say little about what they hold. That value carries a strip's item count, geometry, per-item build function, marking style and tap handler, so it describes how a strip is laid out and behaves, not a specification in the abstract. Rename the concept throughout the editor, the factory and the strip-filling benchmark so the name says what the thing is. Strip behaviour must not change. The result should read consistently wherever strips are built or set up.

Today PhotoFrameView::setUpStrips builds a local table of seven Strip entries. Each entry pairs a member pointer to a ThumbnailStrip, a counter member, a host widget and a StripSpec made by one of the StripSpecs factory functions: frames, effectCategories, filters, stickerCategories, backgrounds, textTabs and fonts. A loop then hands each host and its spec to ThumbnailStrip::setUp, names the result after the host and removes its frame. The factory's own source builds these values by filling count, geometry, buildItem, marking and onTap. The camera variants and helpers such as thumbnail, systemFont and filterSampleName live in the same class.

The trouble is only the name. "Spec" hides that the value is a full layout recipe: geometry, item looks, tap marking and handler. Readers meeting StripSpecs::thumbnail or StripSpecs::systemFont also have to guess why a "specs" class owns font and image helpers. I'll rename the value type to StripLayout and the factory class to StripLayouts. The header moves with it, so it becomes StripLayouts.h. I considered keeping the old names as aliases for a transition period, but the users are few and all in this project, so a clean rename is simpler and leaves no second name behind.

In this file the change is mechanical. I swap the include, rename the Strip struct's field from spec to layout, switch every factory call to StripLayouts, and pass each.layout to ThumbnailStrip::setUp. The tap lambda, the host widgets and the object-name suffix all stay as they are. A few continuation lines were aligned under the old, shorter class name and will sit slightly off. The formatter can settle those.

Beyond this file, several other places need the same update. The factory header and source need renaming, including the local variable in the categories helper and the qualified calls inside buildImageItem, buildTitleItem, lookPicture and styleCaption. The benchmark that fills all editor strips, with its editorStrips, fillAll and item counting over layout.count, needs the new names too. ThumbnailStrip's setUp signature and the header that defines the value type presumably need them as well; I still need to check where StripSpec itself is declared. The camera code that uses cameraFrames, cameraOverlays and cameraLooks probably needs the new names, and so do the build files that list the renamed sources.

Behaviour does not change, so no new test logic is needed. The check is that everything compiles and that any existing strip tests and the benchmarks still pass with the same item counts. A project-wide search for "StripSpec" should come back empty, so no stale reference or comment survives.